Pressing Ctrl+D at an empty prompt should always end the program. Today, if Ctrl+D is pressed while the program is still busy between prompts, or just as the prompt appears, later Ctrl+D presses at the empty prompt only beep and never exit. Users then cannot leave with the usual key. The expected end-of-input behaviour should hold no matter when the key is pressed.

The constructor of EditedLines sets up the line editor. It starts history and installs Complete as the completion function, but it does nothing about NUL. The terminal is in line mode between prompts, so a Ctrl+D pressed then is stored by the kernel as an end-of-input mark that arrives as a NUL byte once the editor turns the terminal raw. The editor prints the prompt before that switch, so a quick keypress can land the same way. The editor binds NUL to "insert the next key literally". The next Ctrl+D is therefore inserted into the line, the line is no longer empty, and every later Ctrl+D just beeps.

One binding at construction is not enough, because the editor probably resets its terminal key setup at every line and could overwrite it. So I install an rl_pre_input_hook that rebinds ^@ to em-delete-or-list right before each line is read. The destructor also clears the hook, the same way it clears the completion function. A test should feed a NUL followed by Ctrl+D at an empty prompt and check that input ends and the line stays empty.